Qt-specific headers such as the editor view, the compare views, the command IDs and the Qt conversion helpers sit in the same text/ folder as the UI-free text engine, or at the top level. That blurs which code depends on Qt. The widget code should move under a ui/ tree split by role, and every file that includes it, tests included, has to keep building.

This test reaches the Qt widgets through paths like "text/SwiftTextEditView.h", "text/EditorFont.h" and "text/PrimarySelection.h". It also uses bare "CommandIds.h" and "QtConvert.h", which probably resolve only because their folders are on the include path. Those bare names hide where each header lives. I am moving the widget headers to ui/text, the Qt adapters to ui/adapters and the command headers to ui/commands. So this file should include them by their full ui/ paths. Qt-free headers such as text/SwiftTextEditBuffer.h, text/EditAction.h and the store settings stay where they are.

I could add more include directories and keep the bare names. But that would hide the split the move is meant to make clear. Instead I spell out full paths everywhere and keep each include block sorted.

The same edit is needed in the view sources (SwiftTextEditView, EditorFont, TextCompareBars, TextPanePrinter, TextCompareObjectView) and in every other UI test. Those tests also pick up CompareFrame and AppletFrame from ui/app, and ElidedLabel and ReadableColour from ui/widgets. The build files probably need their source lists and include roots updated too. No behaviour changes, so the existing tests should compile and pass unchanged.